The test helpers that mount an updater folder and build ext4 images carry their own private function for quoting shell words. The project already has a shared quoting helper in its platform code, which other code probably uses as well. Keeping a second copy means two quoting rules that could drift apart. I want these mount helpers to quote image paths and folders through the project's shared shell-quoting helper, so there is one rule for building shell commands.

Right now this header defines MountShellWord. It wraps text in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen-quote sequence. MakeExt4Image uses it to quote the image path in the truncate and mkfs.ext4 command. MountExt4Image uses it for the image and the target folder in the mount -o loop command. All of these strings go to std::system, so the quoting decides whether a path with spaces or quotes reaches the tool whole.

The cleanest fix is to delete the local helper, include "platform/Shell.h" and call platform::ShellWord at the call sites. I'm assuming ShellWord quotes the same way, single quotes with embedded quotes escaped. I still need to check that before relying on it, because if it quotes differently the commands could change. I could keep MountShellWord as a thin wrapper over the shared one, but that keeps a second name for the same thing for no gain. I also need to grep for any other user of MountShellWord in the project, because removing it would break them. The include path has to resolve from wherever the test builds, so the test target probably needs the platform code on its include path or link line.

The commands stay as they are apart from the quoting call: the size string is still unquoted, and the output redirects and the chmod to 0755 after mounting do not change. A test worth keeping or adding passes an image path with a space and a single quote to MakeExt4Image and checks that the file comes out at exactly that path. Where mkfs.ext4 is missing, the helper should still return false.